The shell offers pages the updater and process facilities (glimmora.updater, glimmora.process) whether or not this program can actually update itself. Those facilities should be offered only when self-update is possible, so pages never see capabilities that cannot work.

Today `shell_facilities()` takes no arguments and hands every page the same set, including glimmora.updater and glimmora.process. That is probably wrong for builds or installs that cannot update themselves. I am making the function take a `bool updates` and include those two facilities only when it is true. I prefer this to filtering the list at each call site or inside `shell_rights`, because the facility list is where the decision belongs and callers simply state a fact about the program. The header comment will say this plainly.

Every caller has to pass the flag, and that includes these setup tests. They build rights from `shell_origins(false, "")` and exercise launcher commands and page load ordering. Neither test depends on updater access, so `false` is the honest value and keeps their setup small. The production caller still needs a look to decide where the "can update" answer comes from. A separate test should check that updater and process appear with `true` and are absent with `false`.